MatchFirstAt and MatchAllAt in CSysListFileEx should behave the same whenever a list is not open, empty or damaged. In that case, MatchFirstAt should return 0 and MatchAllAt should return null and leave nItemType and nMatchCount untouched. Today the state test and the item count used for the search are evaluated separately, so this guarantee is not clear. Callers rely on these calls treating a bad list as no match.

Both functions first call CheckState() and bail out if it is non-zero. They then call UsableCount() again to get nCount and pass that to SearchKey. The validity decision and the count used for the search come from two separate evaluations. CheckState probably does similar work internally, but if it judges the list differently from UsableCount, a non-positive count can slip through to SearchKey. How SearchKey handles a zero or negative count still needs a look. In MatchAllAt, the out-parameters are zeroed right after CheckState, so on that path the caller's nItemType and nMatchCount get overwritten even though the result is null.

I want a single state test that uses the same count the search runs on. Each function will check that m_pItems and m_pHeader are non-null, compute nCount from UsableCount() once, and return no match if nCount <= 0. I choose this over keeping CheckState and adding a second guard, because that would still evaluate the state twice. In MatchAllAt I move the zeroing of nItemType and nMatchCount below these checks, so an unusable list returns null with the out-parameters as the caller left them. Once a search actually starts, they are still reset before SearchKey.

Other callers of CheckState still need a look to see whether they depend on it in the same way. Tests should cover a closed list, a list with a zero usable count, and a damaged header. For each, they should assert that MatchFirstAt returns 0, and that MatchAllAt returns null with preset sentinel values in nItemType and nMatchCount unchanged.